The sample-rate check on WAV read results repeats its own copy of the accepted range (a finiteness test plus the lowest and highest rate from the WAV importer). The rule for a valid sample rate should live in one shared place, so this check and any other code that validates sample rates cannot drift apart.

Right now checkRead in the WAV input check rejects a read's sample rate in two cases. One is when the rate is not finite. The other is when it falls below wavimport::lowestSampleRate or above wavimport::highestSampleRate. That is a hand-written copy of the range rule, and other places that accept or reject sample rates probably carry their own copies. I'd rather have a single predicate that says whether a rate is acceptable and call it here, instead of pointing this file at different constants. So I'm putting samplerate::isWithinLimits in a new SampleRateLimits header and using it in place of the three-part condition. The error message stays the same. The WavImport include also stays, because the sample-count check still uses wavimport::maximumSamples.

The new predicate has to keep the current semantics exactly. NaN and infinities are rejected, and both limits stay inclusive, since today only rates strictly below the lowest or strictly above the highest fail. I still need to check whether other callers compare against the wavimport limits directly and should switch over too. Tests should pin NaN, ±infinity, each exact boundary being accepted, and values just outside each boundary being rejected with the same message text.